When the game is sent a quit signal, it does not end the way closing the window does: the bout in play is not saved. A quit signal should end the game in the same way. It should report which signal arrived, keep the unfinished bout, say where it was kept, and exit with a status that reflects the signal.

Today the idle callback waits out the frame and then calls advanceFrame(). Nothing looks at quit signals there, so a signal either kills the process at once or is ignored. Either way the unfinished bout is never kept. Closing the window already saves through the recording's saveUnfinished(). A signal should take that same path. I won't do that work inside a signal handler, because file I/O and exit are not fit for one. Instead I'll let the handler record the signal, probably in a flag read through quitSignal(). onIdle checks it after waitForNextFrame and before advanceFrame, so the save happens between frames and never mid-tick.

Shell::quit prints the signal name via signalName. It prints the saved path only when saveUnfinished returns a non-empty path, so a quit with nothing to keep prints only the signal line. Then it exits with 128 plus the signal number. I'll mark it [[noreturn]] and update the onIdle comment to match. A test should pin down that after a signal the bout file exists and the message names it, that the exit status is 128+signal, and that no frame advances after the signal is seen.